When the component installer fails to put a file into system32, the user is told only that the copy failed and is given a generic guess about the Windows folder. The real reason, such as a read-only folder or the registration helper refusing or crashing, is thrown away. The message should end with what actually went wrong. It should also say truthfully what happened to the download address the program copies to the clipboard, since in the fixer that clipboard may not outlast the program. This matters because users need an accurate message to fix things themselves.

At the moment CopyAndRegister, CopyInto, CreateMarker and WaitForRegistration each return only a bool. When any of them fails, the failure ends in CopyFailedMessage, and that message has no slot for a cause. Whatever we learned, whether a filesystem error, the helper ending without erasing the marker, or a refusal it printed, is therefore lost before the box is built. I plan to thread an out-parameter QString* cause through those four helpers. CopyFailedMessage gains an optional cause that is appended on its own line after "Sorry about the trouble." only when it is non-empty, so existing callers and texts stay the same. I prefer this to logging the cause alone, because the user reading the box is the one who has to act on it.

Capturing a refusal needs the helper's stdout. The launcher therefore has to stop forwarding output and keep it, which is done through a new Output() on the launched process. A start failure is reported there as the program name plus its error string.

The can't-see message hard-codes "(URL copied to clipboard)". I will make that text a parameter, with the old text as the default, and have a private UrlNote() pick the wording. A new InstallerVariant flag, endsAfterFailure, marks the fixer, whose clipboard lasts only while it runs, so its note must tell the user to paste before closing. The clipboard also has to be set before the box is shown, not after. Tests should pin down the exact appended cause for a crash, a helper that never starts, and a refusal. They should check that the cause also reaches the log, and that the dest and marker files are cleaned up.